Theme data describes mouse cursors as Qt cursor shapes. That limits which cursors a theme can name, and it ties theme values and text spans to Qt's enum when themes should speak the framework's own cursor vocabulary, one that keyword grammars can name, such as basic, click or resizeLeftRight. The theme header also cannot say where a page's floating button goes, whether at a standard place or at a custom offset. Nor can it hold the wanted look of the system status and navigation bars. Without these, themes and page settings cannot carry them as values.

Right now `CursorProperty` is `WidgetStateProperty<Qt::CursorShape>`, and the helpers build it from `Qt::ArrowCursor` and `Qt::PointingHandCursor`, for example in `clickCursor()` and the data table defaults. `TextSpan::mouseCursor` is an optional `Qt::CursorShape` too. I want the cursor vocabulary to be `SystemMouseCursor` from `ui/gestures/mouse_cursor.h`. Its values can be listed in a `Keywords` table, which makes them parseable by name. They also cover more than the Qt enum, such as disappearing, contextMenu and the directional resize cursors. So the alias switches to `WidgetStateProperty<SystemMouseCursor>` and the header includes mouse_cursor.h. The callers change as well: arrow becomes `basic`, the pointing hand becomes `click`, `TextSpan` uses the new type, and the keyword table gets an entry for every cursor value. Anything that still turns a cursor into a Qt shape for the actual widget needs a look, because that conversion probably moves into the gestures layer.

For the floating button's place I am adding a small struct, not a bare enum, because a page can also ask for a custom offset. It holds an optional `Standard`, which defaults to `endFloat`, and an optional `QPointF custom`. The factory `at(offset)` clears `standard` and sets `custom`, so each location uses exactly one of the two. The custom offset means the button's top-left corner sits `offset` to the left of and above the page's bottom-right corner. `customTopLeft(size)` therefore returns width minus x and height minus y, and it returns a zero point when no custom offset is set. I could store a signed offset from the top-left corner instead, but measuring from the bottom-right matches how these buttons are usually placed.

`SystemOverlayStyle` only records wishes: status bar color and brightness, navigation bar colors and brightness, and the contrast flags. Every field is optional so that "unset" can be told apart from an explicit value. Desktop platforms will mostly ignore these fields. Both structs default `operator==` so that themes can compare them.

Tests should check that `at(QPointF(56, 72))` on a 400 by 300 page gives a top-left of (344, 228). They should also check that a default location is `endFloat` with no custom offset and returns a zero point, that equality tells a standard place from a custom one, that every `SystemMouseCursor` name round-trips through the keyword table, and that `clickCursor()` gives `basic` when disabled and `click` otherwise.